The browser screenshot test reports its failures misleadingly. When a factory name is missing from its label, the message says the name "is drawn", which is the opposite of what went wrong. The right-edge message is also clumsy. I want the messages to state the actual fault: the name is not drawn, or it reaches the right edge of its label. Whoever reads a failing run should be able to act on it without working out what the message meant. The test file should also be smaller and easier to follow, and it must check exactly what it checks today.

The test draws the browser at each window size. It edits every single so each name carries a star, then collects the 32 name labels, columns A to D and rows 0 to 7. First it captures each label's pixels over a blank panel, using a search string that empties all of them. Then it steps through the pages and compares. Two views of a label matter: its two rightmost whole pixel columns and its middle row. If the middle row differs from the blank one, text was drawn. If the last columns match the blank ones, the text and its star stop inside the label.

The fault is in the streamed messages. The first expectation checks that the middle row differs from blank, but it appends "is drawn". gtest prints that text only when the check fails, so the reader is told the name is drawn at exactly the moment it is not. I'll change it to "is not drawn". The second expectation's message becomes "reaches the right edge of its label", which reads as the fault it describes.

While I'm here I want less scaffolding. The `LabelPixels` struct exists only to pair two vectors, and `nameLabels` is used once. I'll inline the label collection where the labels are needed, store them as `CView*`, and return a `std::pair` from a renamed `pixelsOf`. The `pair` member names first and second are less descriptive than the struct's, so a one-line comment above `pixelsOf` will say which is which: columns first, row second. Because the labels are now plain views, reading their text needs a `static_cast` to `CTextLabel`. That cast is sound, since every entry comes from `viewAs<CTextLabel>`. I considered keeping the struct for clarity, but a named type that exists only for one test helper adds more than it explains.

I'll also move `h.click("btBankInc")` out of the end of the page body and into the for-loop's increment. That keeps the paging visible next to the page counter, and it means advancing the bank does not depend on reaching the bottom of the body. The block between the redraw and the per-label checks, which probably writes the screenshot for the first page at the default size, still needs a look to confirm it has no early exit. If it has none, the order of clicks and checks stays the same. On a fatal assertion the test returns either way, so the extra click is never reached.

Some edge cases carry over unchanged. The label rectangle is transformed to global coordinates, and its bounds are rounded inward with ceil and floor, so partial pixels at fractional window sizes are never sampled. The middle row is taken at (top + bottom) / 2. The page count is still the integer quotient of the number of singles by the label count. The ASSERT that each text ends in '*' still comes before the pixel checks, so a missing star stops the test before any misleading pixel comparison.

No other file needs to change for this. The test should keep pinning down the same facts at every window size from smallest to largest: every label shows text, and every name with its star ends before the label's last two pixel columns. After the change I'll confirm it still passes and that browser.png is still written. I'll also try to check the messages: temporarily blanking a label should print "is not drawn", and an over-wide name should print the right-edge message.